The editor console and the file-handling operations go through the narrow "A" Windows calls and the C runtime's narrow fopen and getenv. Their text is therefore in the ANSI code page, while the console shows and takes text in the OEM console code page. Letters outside ASCII come out garbled when typed in the line editor, written to the screen, read from a default-value file or environment variable, or used in file names. Text should move between the console, files, environment and file names in the console code page, so that accented and other non-ASCII names and values survive intact.

Right now `EditorConsole` opens CONIN$ and CONOUT$ with `CreateFileA` and reads keys with `ReadConsoleInputA`, taking `uChar.AsciiChar` as the typed byte. It writes each non-backspace run with `WriteConsoleA`. `readFirstLine` and the write-back in `opGetLine` use `std::fopen`, and the variable default comes from `std::getenv`. Each of these narrow paths uses whatever code page Windows or the runtime picks for it. For files and the environment that is the ANSI page, which is not the console's page. So a name or value with non-ASCII letters is read in one encoding and shown or stored in another.

My fix is to keep all internal `std::string` text in one encoding, the console code page, and to cross to the system only through wide calls with explicit conversion. The shared helpers in codepage.h give me `toWide`, `fromWideExact`, `openFile` and `environmentVariable`. Other files already move over to them: `CreateFileW` for file stamps, `GetFullPathNameW` and its relatives in `askPlatform`, `MoveFileExW`/`DeleteFileW`, `GetFileAttributesW`, and `openFile` in the arg-file code. This file has to follow, or the line editor would disagree with everything around it. Another option would be to switch the process or console code page to match the ANSI side. That changes the user's console and breaks the bytes that other batch tools expect, so I stay with conversion at the edges.

For reading keys I switch to `ReadConsoleInputW` and take `UnicodeChar`. The editor still works on single bytes through `EditorKey::plain`, so I convert the one wide character with `fromWideExact`. If the console code page cannot hold the character, or the result is not exactly one byte, the key is skipped. Guessing a substitute would put a wrong letter into a value the user never typed. The check that the result is one byte matters on a multibyte console page, where one character can become two bytes the editor can't treat as one key. Escape and the special keys still go through the `else` branches when `UnicodeChar` is zero, as before.

For writing I convert each run between backspaces with `toWide` and call `WriteConsoleW`, passing the wide length rather than the byte count. The backspace handling with `moveBack` keeps its cursor arithmetic, which assumes one cell per byte. On a single-byte page that is still true. On a multibyte page it probably needs another look, but that is outside this change.

`readFirstLine` and the write-back to the source file use `openFile`. The default from a variable uses `environmentVariable`, which returns an optional instead of a possibly null pointer, so the call site unwraps it before `startFromVariable`. The CONIN$/CONOUT$ names are plain ASCII, so moving them to `CreateFileW` only keeps the file consistent with the rest. I add the codepage.h include. `<cstdlib>` may no longer be needed here once `getenv` is gone, but I'll check for other uses before removing it.

Tests should pin down four things. A non-ASCII letter in a default file comes back into the editor and is written back byte-for-byte. A variable holding such a letter seeds the editor correctly. A key whose character the console page lacks is ignored rather than inserted. And the editor echo shows accented letters correctly.